Sending a record whose optional text or buffer member is null currently goes wrong: the null pointer is handed to the marshalling layer as if it pointed at real data. Examples are a subtitle info with no URL, or DASH buffering info with no MPD and no entries. Such records are legitimate and should still reach the engine, with the empty member simply carrying nothing.

In add_ref, the TextAt case reads a char pointer out of the record at r.offset and passes it straight to rpc_add_ref_str. The BuffAt case does the same with rpc_add_ref_buff and r.length. Neither checks whether the pointer is null. A subtitle record whose pcUrl is null, or a DASH buffer-model parameter with no pcMpdUrl and no ptEntries, therefore gets its null member treated as a string or a buffer of r.length bytes. Text is different, because it is a bare top-level string argument, and null there is probably already rejected by the callers' own -1 checks. So I am leaving it alone.

The fix is to check pointer_at for null and return 0 without adding a ref, so the record itself still goes through untouched. I am putting the guard here in add_ref and not in each API wrapper, since every record with text or buffer members benefits from it. Tests should cover two cases. One is SetSubtitleInfo with a null TTML URL returning 0 and passing the record bytes through. The other is the DASH model with neither MPD nor entries yielding just the record's hex.